In the picture editor hosted in the main window, most editing commands do nothing. Arrange (send to top/bottom, up/down one), align and space equally, mirror, rotate, union and ungroup, library items, batch size, vertex edit, lock, transparency and auto-fit text all have no effect. So do the text-bar toggles and the style-bar values: pen, fill and gradient colour and style, font name and size, and text. The bars do not reflect the selected element. Resize cursors, context menus, error messages and keep-ratio are missing too. The editor should be fully usable with mouse, keys and toolbars.

Today PicEditorGui claims only a short fixed list of action names in Mine: project save, force save, cancel, delete, properties and UpdateSelectionUI. Execute handles those and ignores everything else. The TPicEd controller already has methods for arranging, aligning, mirroring, rotating, grouping, library items and attribute changes. The toolbar and menu actions never reach it, because the provider does not say it provides them. The IPicEdUi interface now declares more hooks: BarStyle, ShowText, PopupMenu, ShowError/ShowWarning, CtrlDown, FitText, AskBatchSize, SaveToLibrary and BuildParamControl. The GUI side has to implement them, or the controller falls back to the empty defaults.

Most of these commands take no argument, so a long if/else chain would be mostly noise. I'll keep a constexpr table of name and member-function pointer for the plain commands. There will be a second table for the six alignment edges, a third for the text-bar toggles with their attribute codes, and a list of style-bar names. Mine then checks each table. Execute hands anything not already handled to a private EditorCommand, which walks the same tables, so the names live in one place. Many of the leftovers take arguments read from the main window or the checked state, so they stay as explicit branches. Colours and styles come from GetDrawStyle, font name and text go through ed.AttrText before SetSelectionAttr, and lock either toggles a single element or sets attribute 4 across a multi-selection.

One trap is feedback. When the controller writes the selection into the bars, such as checking bold or setting the font size, those widgets would fire their actions and re-apply the values as edits. EditorCommand therefore returns early while ed.UpdatingUI is set. ShowStyle and ShowText also wrap their writes in QSignalBlockers on the combo boxes and text edit. ShowText has to accept both CNdText and CNdButton, since both carry a font and text. Only the text element has alignment and word wrap, so it stops after the common part for buttons. Right alignment is anything neither left nor centre, and vertical middle is anything neither top nor bottom. A font with no face shows kDefaultFace. BarStyle falls back to size 16 when the size box does not parse.

Cursors: the controller asks for resize and move cursors by negative ids (-6 to -9 and -22). I map those to Qt's size cursors and keep maker::ScreenCursor for the rest. FitText needs a surface to measure with, so it opens a small scratch bitmap. It may be worth checking later whether a cached one is needed. Dialogs and libraries that live elsewhere become std::function members (ElementProps, PicProps, BatchSizeDialog, LibraryStore, ParamCatalogue) that tests can stub. SyncOptions must also copy isKeepRatio into the editor options. The page needs XorDraw and LivePanel for rubber-banding. ActivePicEdView::OnHandDrawTimer should forward to the editor instead of doing nothing.

Other files need matching updates. The header gets the new overrides and the EditorCommand declaration. The IPicEdUi header gets the TBarStyle struct and the clock and shift-state enums the controller uses. The TfrmMain side must post the Apply* and FocusPicEditor names after pickers close. That last part probably needs a look in the main window's code.

A test should drive the real window offscreen with mouse and keys. It should cover drawing, picking, moving, grouping and undoing, with the property dialog stubbed as cancelled and grid alignment off. It should check that toolbar actions change the selected elements, and that a bar update made by the controller itself does not produce an extra undo step.